Forms have no way to ask the user where to save a file. They should be able to open a save dialog over the active window, with a caption, a suggested file name and a file-type filter. The dialog should reopen in the folder the user picked last time, so repeated saves do not start from scratch.

This Qt-backed class implements the UI interface. It already covers styles, form views, timers and event loops, but it has no override for prompting for a save location. The interface probably gains a virtual for this, so the backend has to provide askSaveFile taking a caption, a suggested name and a filter, and returning the chosen path as a std::string. Returning std::string keeps Qt types out of the interface, and an empty string probably means the user cancelled. I keep the last folder in a QString member, saveFolder_, on the backend instead of in a static or in a settings store. That way it lives as long as the backend, and nothing persists across runs.

The implementation should parent the dialog to the active window so it stays modal over the right form. It should join saveFolder_ with the suggested name when a folder is already known, and update saveFolder_ only after a path is accepted. On the first call the folder is empty, so the dialog falls back to Qt's default location. A test should check that cancelling leaves the remembered folder alone, that a second call starts in the folder chosen before, and that the returned path keeps non-ASCII characters intact.